The replay format, the records table and the online score submission code sit under namespaces that no longer say what they are. Replay encoding lives under the application layer's name, the HTTP client and score submission live under a generic services name, and the records table sits with the menus. Code is being regrouped so that the shared game-agnostic pieces and the network pieces each have one clear home. The verified-scores test has to follow that regrouping and build against the new homes. What it checks must not change.

This test drives the score server the way the game does. It reaches into two areas. For replays it uses `app::Replay`, `app::EncodeReplay`, `app::DecodeReplay` and `app::kMaxReplayFrames`. The helpers `Encoded` and `Decoded` turn a replay into a byte string and back. Decoding is used to build altered replays: one with a different `version`, and one whose last segment is stretched to `kMaxReplayFrames - 10` frames. For sending it uses `services::TCurlHttpClient`, `services::HttpLimits`, `services::RunScoreSequence`, `services::SubmissionOutcome::kSent` and `services::UploadReplay`. The 10 MB case also posts directly to `kReplayUploadPath` with `kReplayContentType` and expects a 413.

The project is moving these pieces. The replay format, the records table, the game context and the save notices go to `core`. The HTTP client and submission code go to `online`. Other users already follow this: the replay fuzz check, the load-figures tool, the game submission test and the replay recorder. So this test will stop compiling until every qualified name in it points at the new namespace. The reason is only the rename. Nothing about the API surface, signatures or behaviour changes, and every call keeps its arguments.

I could put namespace aliases or using-declarations at the top of the file and leave the bodies alone. That would keep the old names alive in a place where readers would take them as real. It would also hide whether the move is complete. Writing `core::` and `online::` at each use matches the other files and makes the test read like the production code it exercises. So I qualify each use directly. The same goes for the return types of `Encoded` and `Decoded` and the entry type in `SendAsTheGame`. That entry type becomes `online::ScoreEntry`. It is built with brace initialisers like `{"HIGHER", "", run.score + 50, run.replay}`, so its field order has to stay as it is. I rely on the move being purely a rename there.

A few spots are easy to miss. The `core::kMaxReplayFrames` bound is used inside a `resize` call, not as a plain type. Of the two constants in the direct `http.Post` call, the upload path is built into a URL string and the content type is passed beside it. `SubmissionOutcome::kSent` is nested inside an enum qualifier. All of these need the new prefix. The default-constructed `TCurlHttpClient` in the 10 MB block needs it too, as does the one built with `maxReplyBytes = 1 << 16`. The lambda passed to `UploadReplay` was wrapped to line up with the old, longer prefix. Its alignment is cosmetic and does not affect compilation.

What the test pins down stays the same. A plain score with no replay is accepted. A replay with a higher claimed score, a truncated or bit-flipped replay, a wrong version and a frame count just under the limit each get their verdict from `/api/scores`. An upload of "VARNOKRP" plus 10 MB is refused with 413 before it is read, and that score stays unverified. If the suite builds and these expectations hold as before, the rename has not disturbed the encode and decode round trip or the submission sequence. That is the point of keeping the test's assertions untouched while only its names change.